A damaged session.json can currently produce an unbounded list of problem lines. Every bad item adds one, and missing captures add more. Very deep nesting also costs memory while the file is parsed. Opening such a file should stay cheap. The report should list the first problems and count the rest, and absurdly nested files should be refused as damaged.

Right now the reader's Lost and Noted push one "session.json: …" line per fault into SessionReading.problems with no limit. OpenSession does the same for every entry whose capture file is missing. A file holding thousands of empty entries therefore produces thousands of lines. Separately, Json::parse builds a value for every "[" it meets, so deeply nested text costs memory before any checking happens. I want both limits declared in this header next to SessionReading, because the reader and OpenSession both need them: a listed-problem cap of 100 and a nesting cap of 16. Past the cap, Noted only counts, and one final line reports how many more problems were not listed. OpenSession gets its own count line for missing captures.

Depth has to be checked before parsing, since parsing is the cost. A plain scan of brackets that skips string contents and escapes is enough. A "[" inside a string must not count toward depth. When the file is refused this way it is marked damaged and nothing is opened. Tests should cover 150 faulty entries, which must give "50 more problems are not listed", the depth refusal, and a problem list of at most the cap plus one.